The showcase test file does not match the project's clang-format style. Empty fixture class bodies are written as `{}`, some INSTANTIATE_TEST_SUITE_P calls and long EXPECT_EQ lines break in places the formatter would not choose, and some parameter lists are wrapped differently from what the formatter produces. Running the formatter over the tree rewrites this file, along with several other test files, so real changes get buried in whitespace noise. The file should be in the exact form the configured formatter produces, with no change to what any test checks or how the tests are named.

The file is a set of gtest cases for the showcase validity logic. It has value-parameterised suites for IsPeriodDefined, locale-aware real parsing and the positive-number field filter, plus fixture tests that check message box text and buttons. The logic in it is fine. Its layout is the problem. The parameterised fixtures PeriodDefinedTest, LocaleRealTest and PositiveNumberTest are declared with an empty body written `{}`. The configured style wants a space inside empty blocks, so the formatter turns these into `{ }`. The same thing happens to fixtures in the other test files, such as EpsNumbers, TypedDateTest, PartNumberRefusalTest, PosterRowsPerSheet and RowFieldTest. That makes this a style setting, not a one-off.

The other differences come from how clang-format wraps arguments. The PeriodDefinedTest instantiation currently breaks right after the opening parenthesis and indents the arguments by four. The formatter prefers to keep `Showcase, PeriodDefinedTest,` on the macro line and align the rest under the parenthesis, because everything still fits. In the ValidityTest message checks, the first argument, Boxes.Boxes[0].Text(), sits on the macro line and the concatenated German message hangs far to the right. The formatter moves the whole string to its own lines, aligned under the argument start. In the LocaleRealTest and PositiveNumberTest lists it bin-packs two short cases onto one line where they fit. For "Letters" and "Empty" the joined line seems to end right at the column limit, which is probably 120. I expect the formatter to decide each of these by its own penalties, and not to apply one house rule to all of them. In another file, the TypedDateTest instantiation goes the other way, from aligned arguments to a break after the parenthesis. So I don't hand-tune anything. I run the project's clang-format configuration and accept what it outputs.

Formatting by hand is the obvious alternative, for example putting every TPeriodCase or TNumberCase on its own line for readability. I reject it because the next formatter run would undo it and bring the noise back. Wrapping these blocks in clang-format off/on guards would also work, but it keeps the file out of step with the rest of the suite for little gain. Following the tool's output is the only layout that stays stable.

Some things must not change. The string literals in the message checks have to stay byte-for-byte the same. That includes the trailing space in "eingerichtet wurde. \n\n", the " ! " and " ?" spacing, and the umlauts. Adjacent literals still concatenate the same way however they are wrapped. The names of the parameter cases feed the name generator lambda, so they have to stay exactly as they are, or test filters and reports would change. The field values " 0 ", "   ", " 84,5 " and " 800,5" rely on their inner blanks, and the formatter leaves string contents alone, so they are safe.

The other test files that the formatter touches are part of the same clean-up. These are the EPS number and merge tests, the typed-date and part-number tests, and the poster and row-field tests. They get reformatted alongside this one. No production code or formatter configuration needs to change for this file.

No new test is needed, because behaviour is unchanged. The check is that the test binary still builds and that every suite keeps the same case names and expectations. Running clang-format again on the result should produce nothing further, which shows the layout is now the formatter's fixed point.